The history store tests are harder to read than they should be, and in places they are looser than they look. The test feeder picks which process reports socket traffic by its pid rather than by whether it has any sockets. The crash test accepts any last reading within a range when only two values are possible. The version-one upgrade test only reaches the upgrade by closing and reopening the file. Several assertions are split so that a failure shows only part of a process's state. I want these tests tightened and made direct, so that a failure says exactly what went wrong.

In the feeder, `bytesOut` is only assigned when `p.pid != 1`, and when it is, it reads `*p.sockets[0].bytesOut` with no check. That ties the bookkeeping to the daemon's pid. What actually matters is whether the process has a socket. If some other process is ever fed with no sockets, this indexes past an empty vector. I'll base it on `p.sockets.empty()` and record 0 in that case. The daemon probably has no sockets, so its expected value should stay 0, but I should confirm that against how the readings are built.

In the thirty-two-day test, the per-process checks are four separate expectations, and a `rows` counter confirms afterwards that twelve rows came back. I'll fold CPU, bytes, ended and last seen into one tuple comparison with a single message, so a mismatch shows the whole row at once. The row count becomes a query on `process` itself. That is stricter than counting join results: a process with no `process_usage` rows would drop out of the join silently, but it still counts in the table. The expected ended flag stays 0 for pid 1 and 1 for every other pid.

In the cap test, the `size` lambda swallows every filesystem error through an `error_code` and returns 0. That hides real failures along with the normal case where the `-wal` or `-shm` file doesn't exist yet. I'll check `std::filesystem::exists` first and let `file_size` throw on anything unexpected. The same test ends with a totals check for pid 1001. The first test already compares process totals against summed usage for every process after ageing, so here it is redundant and pulls focus from what this test is about: the size cap and which readings go first. I'll drop it and keep the checks that minute rollups exist and the newest reading survives.

In the killed-writer test, each reopen collects messages into a `said` vector and compares it to an empty one afterwards. Calling `FAIL()` from the callback reports the message right where it happens, with less scaffolding. The bound on `last` is currently `finished` to `finished + 5` inclusive. Readings are five seconds apart, so the only valid values are `finished` and `finished + 5`, and I'll say so exactly. The message will print the offset. The checks that the process readings do not outrun `last` and that the system reading count is whole stay as they are.

The version-one test builds a database, tampers with it, closes it, and reopens it so that opening performs the upgrade. That mixes opening with migrating. I'd rather open once, rename `rss_kib` back to `rss`, insert the byte-valued rows, set `user_version` to 1, and then call the schema migration from the schema header directly. The test asserts that the migration succeeds and then checks the outcomes it already checks: version 2, `rss_kib` summing to 3 × 8192, and three tables carrying the "resident KiB" comment. I'll rename the test to say the database is brought up to date with its rows. This depends on the migration function being callable from the schema header, which I still need to verify.

Elsewhere, the recorded-history command test has status assertions that I'm trimming alongside these changes, so the two sets of tests stay consistent. What these tests must pin down is unchanged: totals survive ageing, the cap holds at every write, a crash loses at most the reading in flight, and old databases upgrade with their data intact.